Taking up an unfinished exercise in a later session loses part of where the learner stood. The saved state keeps only the records' text, the record posed and the found list, so the progress made on records answered wrong (still waiting, wrong at least once, second pass) starts over. Resuming should reopen the file, refuse quietly if its contents have changed or the saved state no longer fits it, and otherwise continue exactly as left, progress included. Places kept by older versions must still resume. Separately, once a run ends, learners want to drill the records they got wrong again, as a short run named "Erreurs".

Today the practice window can replay a saved exercise through restore. It takes a file name, the records as text, numero and trouves, and refuses when an index is out of range or the marker is not first. The per-record progress lives in m_waiting, m_wrongOnce and the second-pass state, and none of it is handed out or taken back. So a later program run can rebuild the order and the found list but not the judgements in flight. It also does not read the file again, which means it cannot tell whether the file still holds the same records.

I want a single value that says where a file-backed run stands: a Place. It holds the SHA-256 of the file's bytes, the order as each slot's position among the file's records, numero, trouves, waiting, wrongOnce and secondPass. place() returns it, and returns nothing for a review or when no run is in play. takeUp(path, place) reads the file again, compares the hash and applies the order. The actual fitting goes through a private resume that changes nothing on failure. I keep the order as indices rather than text because the file is read again anyway, and the hash already guarantees the records are the same. I keep the text form in records only for places saved by older versions, whose order is empty.

Hashing costs more than reading, so openings compute it only when setFingerprinting is on. The hash is passed into readText only then, and fileSha256 exposes the last result. ouvrirFichier clears it first so a failed opening leaves it empty. The validation in resume has to be strict. It must reject an order index out of the file's range or repeated, a numero out of range, a trouves list without the marker first, and a waiting slot that is also found. Every refusal leaves lignes empty, shows no message and emits no observer events.

For the mistakes, I collect the text of each record judged "Faux" into m_mistakes as the run goes. mistakes() exposes them only after the run reaches its end, in that run's order. reinitialiser clears them, so an opening, a review or Reset puts them away. refaireErreurs plays them as a run of their own and returns false before the end or when there are none. That run counts as a review: it comes from no file, so isReview is true, its judgements belong to no exercise, and place() gives nothing. Its own mistakes can be drilled in turn. The existing restore declaration and its callers still need a look now that takeUp covers the same ground. The history's saved exercise also has to carry the order and the full place, which the store side probably already reflects.

Tests should pin down several things. In a random order (sa, ka, a), the place records order {2, 1, 0} and the hash of the bytes. A later window takes it up both as left and when kept by the records' text. It refuses a changed file, an order that repeats a slot, and a found record listed as waiting, with nothing shown. For mistakes, the test checks the refusal before the end, the exact list after it, the review flag on the replay, and clearing on Reset.